Today Convert deletes a screenshot once its JPEG and thumbnail are done, and nothing else gets a say. A caller needs a way to keep particular screenshots for later handling, or to keep them for good. The session should also record whether each screenshot loaded and was encoded, so that when no JPEG path is recorded, a failure to write can be told apart from a failure to load or encode.

Right now `deleteAfterThumbnail` looks up the screenshot's record, and if `fileUnchanged` still holds for the path against `record.loaded`, it adds a pending deletion straight to `deletions`. No caller hook runs first. I want the session to carry an optional predicate, `holdDeletion`, that sees the pending entry. I build the `DeletionGroup::Pending` once and reuse it for both the check and the add, so the caller gets exactly what would have been queued. I move it in only when it is not held. I give the hook an unset-by-default `std::function` rather than a flag because the decision may depend on the path or the JPEG. With no hook set, behaviour stays the same.

In `commitFile` I also set `record.encoded` from `prepared.status == 0`. With it, an empty `jpeg` can mean "encoded but the write failed" rather than leaving that case ambiguous. Tests should check three things: a held screenshot survives while others are deleted; an unchanged file is still deleted when no hook is set; and `encoded` is true but `jpeg` is empty when only writing fails.